The shared thread pool's workers compete with the main thread on equal terms. When background work fills the cores, the main thread's frames and input handling lose time to queued jobs, and the UI stutters. The pool also sizes itself from the machine's full core count, so a process pinned to fewer cores starts more workers than it can actually run. Workers should yield to the main thread on a shared core but still run at full speed on an idle one. The pool should also size itself to the cores the process may really use.

Today ThreadPool::shared() builds the pool from std::thread::hardware_concurrency(), clamped to between 2 and 16. Every worker in workerLoop runs at the same scheduling priority as the thread that started it. Two things follow from that. Under affinity restrictions, such as taskset or a container cpuset, the pool oversubscribes, because hardware_concurrency reports the machine's cores and not the process's. And the scheduler gives a busy worker the same share of a core as the main thread.

For sizing, I'll ask sched_getaffinity for the process's CPU set and use CPU_COUNT when the call succeeds and the count is positive. Otherwise I fall back to hardware_concurrency, and the existing clamp still applies. For priority, right after marking itself a worker, each worker in workerLoop lowers its own niceness. I don't want real-time classes or SCHED_IDLE: SCHED_IDLE would starve workers even when the main thread is mostly idle. A niceness 10 steps above the process's leaves a worker roughly a tenth of a shared core and the whole of an idle one. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects just that thread. Raising niceness needs no privilege. The result must be capped at 19. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. On failure the worker is left at its current priority, which is harmless.

A test should post work through DispatchQueue::global() and read getpriority for the worker's own tid. It should check that the value equals min(19, the process's niceness + 10), using errno to tell a real -1 apart from an error when reading the main thread's value.